The Assimp-based reader keeps private copies of two things the project already does elsewhere. It has its own byte-escaping routine for file names and importer errors, and it has its own hard-coded starting colours and shininess for materials. The MTL reader, the writer's check for untouched materials and the test helpers each spell out those same values. When one copy changes and another does not, the readers, the writer and the messages stop agreeing. I want one shared definition of both the material defaults and the escaping, used everywhere, with the messages from this reader looking the same as before.

Today this reader carries a local `printable(const char*)`. It walks the bytes and keeps printable ASCII and whole, well-formed UTF-8 characters, rejecting overlong forms, surrogates and anything past U+10FFFF. It writes every other byte as \xNN in lower-case hex and then strips trailing blanks. `readWithAssimp` uses it for the file name and for `importer.GetErrorString()`. Next to it, `setDefaults` value-initialises a `GLMmaterial` and then fills in diffuse 0.8, ambient 0.2, specular 0 (alpha 1 each) and shininess 65. `takeMaterials` calls it for every material before it copies Assimp's values over the top.

The trouble is duplication. The same four numbers also appear in `glmReadMTL`, in the writer's `startingValues` and in the test grid model. The escaping has a sibling in the viewer's messages, whose description also escapes UTF-8 that forms a C1 control. This copy does not. So the project already has two escapers that disagree on at least that case. I am moving the defaults into the library as `glmDefaultMaterial()`. I am moving the escaping into a shared `shown_text.h` so that every caller takes them from one place.

For the material, I assign `m = glmDefaultMaterial()` in place of calling `setDefaults`. That returns a null name and null maps, just as the old value-initialisation did, so the i == 0 branch still sets the name "default" afterwards. I am not keeping a local helper that wraps the library call, because the point is that only the library knows these numbers.

For the text, the trailing-blank trimming is this reader's own concern, and I want to keep it. Once the shared header is included, the local function would sit beside the shared `printable(std::string_view)` under the same name. That is an overload that works but misleads. I am renaming it `shownText`, making it just `printable(text)` followed by the trim, and switching both call sites to it. One consequence I accept: error text holding C1 controls will probably now come out escaped, if the shared routine keeps the rule its old description gave. That is the point of sharing it. Doubled escaping is not a worry, since the routine is described as leaving already-escaped text unchanged. I still need to check whether `<cstring>` or other includes in this file are now unused. I also need to confirm that the shared header is reachable from this reader's build target.

Tests should pin down a few things. A material read through Assimp that sets no colours should compare equal to `glmDefaultMaterial()`, and `startingValues` should accept it. A file name or importer error carrying a control byte, an invalid UTF-8 byte and trailing spaces should be escaped as before, with the spaces removed. An MTL-read material and an Assimp-read material with no settings should carry identical starting values.